The Python module lists every Hardy–Weinberg test name, including tests that cannot run on an observed sample. It should list only the usable tests, matching the R package. Its solvable-parameter listing must also keep reporting each parameter's name, model key and "none" value now that the core describes parameters differently.

Today testNames walks kHweTests, the full set of tests, so Python callers see names that do not apply to an observed sample. The core now provides observedSampleTests() for exactly that subset. I will loop over it instead, the same way the R binding's testNamesR does, so both languages offer the same list. Filtering by hand in the binding would duplicate the core's knowledge of which tests fit.

solvableParameters() now yields pointers to SolvableParameter, and each one's model is a pointer too. This is probably because a parameter can be read by more than one model, given the new readBy check in the request builder. The solvable_parameters lambda therefore has to use q->name and q->none and pass *q->model to modelKey. The dict keeps its shape: the name maps to a tuple of the model key and none. I should check whether model can ever be null. A test should pin down that the Python test names equal R's, and that solvable_parameters returns the same keys and tuples as before.